The symbol-file loader still carries line-reading leftovers: it asks for an over-long-line flag it never reads, and it checks for and trims newline and carriage-return characters that the line reader probably never hands back. The loop should be reduced to what it actually needs, with symbol parsing unchanged for LF and CRLF files, blank or comment lines, and over-long lines.

Today crash_report_load_symbols declares a too_long flag and passes its address to read_text_line, but nothing reads it. The comment already says an over-long line is taken by its start and its tail is not a line of its own, so that skipping probably happens inside read_text_line whatever the flag is. I need to confirm that read_text_line accepts nullptr for the flag, then pass nullptr. The evidence-set reader's loop in another file has the same unused flag and gets the same edit. The loop also treats a leading '\n' or '\r' as an empty line, stops the name at '\n', and trims trailing '\r' and '\n'. These checks only matter if lines come back with their endings. I believe read_text_line strips them, CR included, but I will check that before dropping the checks. After that, the skip test reduces to end-of-string or '#', the name ends at the next comma or end of string, and only trailing spaces and tabs are trimmed.

A test should load a CRLF symbol file and check that no name ends in '\r'. It should also check that blank, whitespace-only and '#' lines are skipped, and that the tail of an over-long line adds no symbol.